Reading a large part of the screen on X11 costs far more than it should. A full-screen grab allocates a shared-memory image the size of the whole area, converts it into a second buffer of the same size, and only then copies that into the caller's buffer, which has already been filled with black. On big or multi-monitor desktops this means several screen-sized allocations and passes per read. Large reads should use memory that stays bounded whatever the screen size, and should write each pixel into the caller's buffer once. Parts outside the root window must still come out black.

Today `X11ScreenDC::Fetch` builds its own `PixelBuffer` of the area's size. For areas of at least `kShmThreshold` pixels, when MIT-SHM is available, it creates one shared `X11Image` covering the whole area. Otherwise it falls back to `XGetImage`, and then converts everything through `s_.format.ImageToRgb`. `Read` first blackens the whole target in `dst`. It then works out the on-screen part in root coordinates. If the 64x64 cache does not cover that part, it fetches into a local `fresh` buffer and copies row by row into `dst`. So a full-screen read holds the server image, `fresh` and `dst` at the same time. It also touches most pixels three times: the black fill, the conversion, and the copy.

I want `Fetch` to convert straight into the caller's buffer at an offset (dx, dy), and to read large areas through a fixed band of rows. I won't size one image to the whole area. I pick the band so it holds about 1 MiB at an assumed 4 bytes per pixel, clamped between 1 row and h. That keeps the segment small on any screen. It also means the server's copy into the band is probably still in cache when `ImageToRgb` reads it. Small areas keep a single non-shared image with rows equal to h, so the loop runs once. I reuse one band image for every step. For the last, short band I don't make a second image. I read it flush with the area's bottom, at top = min(y, h - rows), and convert starting at source row y - top, so rows already written are skipped. The old code checked `img.Shared()` and fell back to a plain `XGetImage` when sharing failed. I still need to check that `X11Image::Get` does a normal read when the shared segment can't be set up, because the new loop has no separate fallback.

In `Read` I now keep `inside` in dst coordinates, so `ox, oy` are needed only to reach the root. I blacken just the four strips of the target that lie outside the root window, not the whole target. If the cache covers the area, I copy from `cache_` as before. Otherwise `Fetch` writes directly into `dst` at `inside.left, inside.top`. On failure I blacken `inside`, which keeps the old result: a refused read leaves black, not stale pixels. When nothing is on screen, the whole target goes black and I return early.

Because `Fetch` no longer allocates its output, `CacheSquareAround` has to size `cache_` itself before calling it with a zero offset. The header comment and the `Fetch` declaration also need updating to say the copy goes band by band into the target and returns false when the server refuses.

Some edge cases need care. A very wide area where 4*w exceeds the band budget gives rows = 1, and the clamp keeps that from reaching zero. An area shorter than one band gives rows = h and a single pass. A height that isn't a multiple of rows exercises the overlapped last band. An area partly off the root window must produce black strips on whichever sides stick out, with the screen pixels between them.

Tests should cover several cases. A full-screen `Read` whose height is not a multiple of the band should match a row-by-row reference read. A `Read` into `dst` at a nonzero (dx, dy) should write only the target and leave the rest of `dst` untouched. The off-screen strips should come out black, and the cache-hit path should still return the same pixels. A simulated server failure should leave the on-screen part black.